Exiv2 is set up in two places: the metadata reader, and the code that builds and embeds metadata for output files. The embedding side does its own XMP set-up without the lock the reader's set-up provides. So depending on which runs first in a batch, the XMP toolkit may end up initialised without that lock, and reading and writing on worker threads can collide. Exiv2 should be set up one way, with the lock, wherever metadata is touched. Exiv2 warnings should still stay off standard error, and looking up a single Exif value should keep working.

Right now this file has a private InitExiv2 in its anonymous namespace. Behind a std::once_flag it mutes Exiv2::LogMsg and calls Exiv2::XmpParser::initialize() with no arguments. ReadImageMetadata, MetadataForOutput, EmbedImageMetadata and ExifValue all call it first. The reader module in platform/metadata_read.h has its own set-up that registers the XMP toolkit together with a lock. Two independent once-flags mean whichever path runs first decides how the toolkit is initialised. If it is this file, the lock never gets registered. That is the root of the problem: two initialisers that disagree, not a missing call.

The fix is to have one owner of the XMP set-up. I include platform/metadata_read.h and call its InitExiv2 from a small local helper, which I'm naming PrepareExiv2 so it doesn't clash with the shared name. The helper keeps only what is specific to this file: muting the log, still inside its own call_once. I could move the muting into the shared function too. But I don't want to change what the reader does about diagnostics as part of this, so the log level stays here. Calling the shared InitExiv2 on every entry is fine provided it guards itself. It probably uses its own once-flag, but I should check that before relying on it.

ExifValue decodes the stored Exif block and looks up one key. It is really a read operation, so it goes out of this file. Every caller must still resolve it, and I need to confirm that the reader module declares and defines it with the same signature, catch-all behaviour and empty-string fallback. Otherwise builds that link both files break, or the behaviour quietly changes. While here, I'm also fixing the misaligned continuation line in MetadataForOutput's parameter list.

A test should do three things. First, run ReadImageMetadata and EmbedImageMetadata concurrently from several threads on files carrying XMP, starting with the embed path, so the set-up order that used to skip the lock is exercised. Second, check that ExifValue still returns a known tag, such as Orientation, from blocks read from a sample JPEG, and returns an empty string for an absent key. Third, check that writing metadata into a malformed file still comes back as a failure result and does not print exiv2 warnings.